The font cache carries some dead weight. Its public interface has an em-size query that takes the cache's lock on its own, next to a private twin that assumes the lock is already held. The only real use of the em size is inside text layout. There is also a hand-typed pi constant, repeated in the drawing code, although C++20 supplies one. I want the public em-size entry point gone and the private helper given the plain name. Pi should come from the standard library everywhere, so there is one less way for the two copies to drift.

Right now `FontCache` has two em-size functions. The public `EmPixels(font, scaleY)` takes `m_mutex` and forwards to `EmPixelsLocked(set, font, scaleY)`. That one is a const private helper: a negative `font.height` gives the absolute height times `|scaleY|`, and otherwise the cell size is divided by `ascent + descent`. `Layout` already holds the lock and calls the `Locked` variant directly. As far as I can tell the public wrapper only exists for callers outside the class. If none need it, it is a second locking path with no purpose. Before I delete it I still need to grep the project for `EmPixels(` with two arguments, because any surviving caller would break the build.

With the wrapper gone, the `Locked` suffix no longer tells apart anything, so I rename the helper to `EmPixels`. Its doc comment moves from the public declaration to the private one in the header. The signature and its const-ness stay the same, so `Layout` only needs its call renamed. I'm choosing removal over keeping a thin public wrapper because every caller I know of already sits under the mutex. A public method that locks internally invites re-entrant locking from inside the class, and `m_mutex` is a plain `std::mutex`.

Separately, `kPi` here and the copy in the Cairo draw context both get replaced with `std::numbers::pi`. That means adding `<numbers>` in both files. The escapement-to-radians conversion in `ScaledFontFor` and the arc and text angle code keep the same formulas. A quick test should check that rotated text and arcs render as before and that `Layout` still returns an empty layout for a non-finite or non-positive em.